The scenario tool's breakdown and curve commands still speak English. Their help texts and every usage error are in English: a missing scenario file, a missing FILE or MODEL, a non-whole number, a store outside 1 to 5, a bad price range or step, and too many prices. The rest of the tool is moving to Greek for the teachers and pupils who use it. These two commands should also explain themselves and report mistakes in Greek, in the same terms as the usage line. Their behaviour, checks, output format and exit codes must not change.

This file holds the help text for breakdown and curve in kExplainHelp, plus the two command functions. It also has the shared helper OnScenario, which refuses a scenario file that does not exist. Every message that reaches the user is an English literal. That covers the help paragraphs, the "scenario database was not found" error and each UsageError in BreakdownCommand and CurveCommand. The tool's main help, the solve exit-code text and the check messages are moving to Greek. These two commands would then be the only English left, and a pupil reading `curve ΑΡΧΕΙΟ ΚΑΤΑΣΤΗΜΑ ΑΠΟ ΕΩΣ ΒΗΜΑ` in the usage line would get errors about FILE, STORE, FROM, TO and STEP.

I am translating the strings in place and not adding a translation layer such as Qt's tr() with .ts files. The rest of the tool is being rewritten the same way, with plain Greek literals that the tests match directly. A runtime language switch would need infrastructure nobody has asked for. The placeholder names have to match the Greek usage line exactly: ΑΡΧΕΙΟ, ΜΟΝΤΕΛΟ, ΚΑΤΑΣΤΗΜΑ, ΑΠΟ, ΕΩΣ, ΒΗΜΑ. The names array in CurveCommand feeds the "must be a whole number" message, so it changes too. Only the message text changes. The checks stay as they are: store 1 to 5, from ≥ 1, to ≥ from, step ≥ 1, and the kMostCurvePoints cap computed in 64 bits.

Some tokens must stay literal because scripts or other code depend on them. These are the command names breakdown, curve and solve, the `<TAB>` field notation, and the word "total" in the breakdown's total line, which solve also prints. In the help text I keep `store<TAB>total<TAB>B<TAB>A` in Greek form as κατάστημα<TAB>total<TAB>Π<TAB>Μ, so the reader sees that "total" is printed as-is. I match solve's Greek help, which writes total<TAB>Σ. The exit-code wording should mirror kSolveExitHelp: "Κωδικός εξόδου 0: έγινε· 1: …· 2: …", with the Greek ano teleia as the separator. The quoted bad argument uses guillemets «%2», the same as the check messages in the tests.

The source file must really be compiled as UTF-8. QStringLiteral with Greek text depends on that, and I should check the build flags. On MSVC that probably means /utf-8. The other Greek files in the tool are going through the same path, so this is probably already handled, but it deserves a look. The help lines are wrapped by hand to the same width as before. Greek words are longer, so the paragraphs gain lines, and I need to keep the seven-column indent under each command name.

OnScenario is shared. Changing its not-found message affects every command that goes through it. That is intended, but any existing test that matched "was not found" needs updating. I should also find any other place that still prints the old English and make sure nothing parses these error texts.

Tests should pin down a few things. Curve with a non-numeric STORE exits 2 and names ΚΑΤΑΣΤΗΜΑ with the bad text inside «». A store of 6, a TO below FROM, a STEP of 0 and a range over 100000 points each exit 2 with the matching Greek message. Breakdown with only a FILE reports the missing ΑΡΧΕΙΟ/ΜΟΝΤΕΛΟ, and a missing file reports δεν βρέθηκε το αρχείο του σεναρίου. The `--help` output should contain the Greek breakdown and curve paragraphs. Since nothing else changed, a valid curve or breakdown run should still produce the same tab-separated lines as before.